The export dialog has a high-resolution ("Vastprint") export type, but it offers no control for how far the render is enlarged and no option to draw lenses as plain objects. The JPEG options are also hidden for this type, even though it can write JPEG. Users should be able to pick an integer enlargement and the lens option, and have both carried into the export. The colour-correction "define" flow should also be covered by tests: the chosen factors reach the settings and the profile, and the preview refreshes.

Today `ShowControlsForType` shows the JPEG options only when `IsJpegType(m_type)` holds, and no control for the high-resolution type is shown at all. `Settings()` fills in the JPEG flags but has no render scale or lens setting, so nothing the user could choose would reach the writer. I'm adding a small named widget, `highResOptions`, holding a `renderScale` spin box and a `lensesOff` check box. It is built alongside the other option groups and seeded from `CExportSettings`. It is visible only for `ExportType::kHighResolution`, and for that type the JPEG options are shown too. I keep the scale as a whole-number spin box from 1 to `kMaxRenderScale` (16) rather than reusing the free resize controls, because the enlarged render works in integer multiples of the canvas. `Settings()` then copies both values out. The header's list of object names gains the three new names so tests can look them up.

The first test pins the end-to-end effect. It selects the high-resolution type, checks that `highResOptions` is visible, sets the scale to 2, writes `large.png`, and reads the IHDR width and height as big-endian values at byte offsets 16 and 20. Both must be twice the document size, and `Settings().renderScale` must be 2. That only passes if the writer path honours `renderScale`, which probably needs a look on that side.

The second test covers the define-correction dialog, which is modal. So I answer it from a zero-delay `QTimer` that finds the active modal widget, sets `red` to 0.5 and `blue` to 1.25, and clicks the Ok button of its `QDialogButtonBox`. That needs the `QDialogButtonBox` include in the test file. After the click I expect the gain to be {0.5, 1.0, 1.25}, the profile's Color/Red and Color/Blue to be stored as 500 and 1250, and `PreviewCount()` to have gone up by exactly one, so the corrected source shows at once.